The simulator's way to be stopped by a parent that cannot send signals, such as a Windows program under Wine, relies on standard input ending. That is awkward for such a parent to arrange. Give the sim command a way to stop once a named file exists, so those parents can end it cleanly.

Today the sim subcommand has a --until-eof flag that sets SimOptions::untilEof. runSim's polling loop calls inputEnded(), which polls standard input with poll() and reads and drops whatever arrives, and breaks once input hits end of file. A Windows parent under Wine probably cannot reliably close the simulator's stdin, so I am replacing this with a --until-file FILE option. It stores a string, and an empty one means never stop this way. The loop then checks ::access(path, F_OK) each iteration, next to the existing hang-up check and the 50 ms sleep. Creating a file is something any Windows program can do through a path Wine maps.

With the change, inputEnded and the poll.h include go away, and so does the --until-eof help text. I keep unistd.h for access. Teardown stays as it is. After the break, server.stop() still runs and frames are still written. A file that already exists at startup stops the simulator on the first pass, and the user needs to know that. A test should cover three cases: an empty untilFile never stops the loop, creating the file mid-run stops it and writes the frames output, and the old flag is rejected.